The sheet page lets a teacher set up a worksheet and copy a link back to it, but there is no way to hand pupils a link to the practice page for that same sheet, so they cannot check their answers without retyping the code and problem count. A "pupils' link" button is wanted: it copies the practice link, falls back to a selected field for copying by hand, and stays current as settings change. When the page is opened from a file, a link would open nothing on a pupil's device, so the page should say what to give them instead.

Today the sheet page reads its settings from the address once and rewrites the query through web_ui_replace_query on every change. It has one copy action: copyLink hands the teacher's own link to web_ui_copy_text, and linkCopied either announces kLinkCopied or focuses and selects linkField_ and announces kCopyByHand. Nothing points pupils at practice.html, even though the practice page reads a code and a problem count from its own query. Both JavaScript helpers are declared in an extern "C" block at the top of this file. The practice page needs the same helpers, so I am moving those declarations into web_ui/page_address.h and including it from both pages.

The new button, "sheet-pupils", gets its own listener, pupilsClicked_, which calls copyPupilsLink. If settings_.code is empty there is no sheet to practise, so it announces worksheets::kNoSuchSheetCode, the message the practice page also uses for a bad code, and stops. Otherwise it records pupilsLinkAsked_ and calls showPupilsLink. If the note came out visible, it announces kNoPupilsLinkFromFile and copies nothing. If not, it copies the field's value through web_ui_copy_text with pupilsLinkCopied as the callback. That callback mirrors linkCopied but uses kPupilsLinkCopied and selects pupilsField_.

showPupilsLink is the single place that decides what the pupils' part of the page shows. show() calls it as well, so once the teacher has asked, the link follows every later change of code or problem count. The link is shown only when it has been asked for and a code exists. If the code later turns invalid, both pupilsBox_ and pupilsNote_ hide again, and a further click gives the missing-code message. The decision is based on document_["location"]["protocol"]. Under "file:" the box stays hidden and the note takes its text from web_core::pupilsOffFileNote(settings_). Otherwise the note hides and the box holds the address. copyPupilsLink reads pupilsNote_'s hidden flag after the refresh rather than repeating the protocol test, so the two cannot disagree.

I build the address from location.href. I cut it at the first '?' or '#', keep everything up to and including the last '/', then append kPracticePage and web_core::pupilsQuery(settings_). I could ask the browser to resolve "practice.html" against the page address. Plain string work keeps this in step with how the rest of the file treats the query, and the query itself is web_core's job, where it can be tested without a browser. I am keeping the pupils' link hidden until asked so that a teacher who only prints sheets sees no extra field.

Edge cases: an href ending in a bare directory ("…/") still yields ".../practice.html". A hash with no query is stripped by find_first_of. A hash placed after a query is cut at the '?'. I am assuming the href always contains a '/', which an http or https page address does. The file case never builds an address at all.

Elsewhere, the header needs the new members, the method declarations and the updated comment listing the ids. The markup must supply "sheet-pupils", "sheet-pupils-box", "sheet-pupils-link" and "sheet-pupils-note", because byId throws on any missing id. sheet_page.js's exports still need a look, to be sure they match the shared declarations. Tests should pin pupilsQuery against what the practice page's readPracticeQuery accepts, so that a copied link opens the right sheet. They should also pin pupilsOffFileNote's text for a given code and count, and the address trimming for hrefs carrying a query, a hash, both or neither.